The correction windows of the document screen cannot delete a goods row today. They delete rows through the procedure name aRadifeSanad_Delete, but the server only knows Sp_aRadifeSanad_Delete. They also cannot return the reference row to the state it had before the correction, because sp_ChangeESVaziyat2 is not served. The correction windows need both to delete a row and put its reference row back. That reference row should change only if it still has the state the correction left on it.

Today the warehouse connection registers the row delete only under Sp_aRadifeSanad_Delete, with a single key parameter @RadifeSanadSN, and hands it to deleteDocumentRow. The correction windows call the same rule under the bare name aRadifeSanad_Delete. I don't want a second copy of the logic, so I'll register the same handler and parameter list under both names in a loop, the way the SP_DarkhatHavaleh pair is done further down.

For sp_ChangeESVaziyat2 the arguments are the row, the state it should have now and the state to set. I'll write it as one UPDATE on Vemak..aRadifeSanad that sets ESVaziyat from the third argument. It matches on RadifeSanadSN and on ESVaziyat equal to the second argument, so a row that has moved to some other state is left alone rather than overwritten. The parameters are @RadifeSanadSN of the key type plus @From and @To as Int16. The handler returns 0. Unlike Sp_MojavezInfo it writes, so it must not be marked ReadsOnly. The rows code is meant to delete the row and mark the reference row in one transaction, so both calls should go through the same connection.

Tests should check four things:
- Deleting under either name removes the row.
- The state change applies when the current state matches.
- A row in a different state keeps its state.
- A failure leaves both the deleted row and the reference row untouched.